The e-mail delivery and the FTP delivery each carry their own copy of the same retry and shutdown bookkeeping: counting retries, logging the "trying again" and "cancelled" lines, scheduling the next attempt, closing a failed connection with QUIT before resuming, and clearing the run's busy flag. The SMTP client is also configured twice, once for preset deliveries and once for the error-report and log mailer. These copies already drift apart in small ways. I want one shared implementation of each, so that a fix to retries or to SMTP settings reaches every sender. Logged messages, retry counts and outcomes must stay as they are.

Today EmailDelivery holds its own active_ flag, pendingQuit_ with None, Failure and Final states, resumeWhenQuitDone_, RetriesUsed, CurrentFileIndex and SentNames. It has its own text and presetLog helpers and a failed() routine. That routine sends QUIT when the client is still connected, retries up to options.fti times with an options.fin-second delay, and otherwise logs smtpcancelnomoreretr or smtpcancelnoreit. The FTP delivery repeats the same skeleton with its own message keys and the FtpBusy flag. ReportMailer::prepare repeats almost every SMTP setter that EmailDelivery::start calls, including the split of host and port with "25" as the default.

I will lift the shared parts into a common base. Its constructor takes the services, the settings, the retry scheduler, a pointer to the RunState busy member (SmtpBusy here, FtpBusy for FTP) and the three message keys. That handles the protocol difference through data rather than two near-identical classes. The protocol-specific steps become small overrides: connectAgain, clientConnected, sendQuit, abortClient and logDisconnected. A single takesCompletion(isQuit) gate replaces the checks at the top of the completion handler, which cover an inactive delivery, an abort request, and a QUIT that only closes an already handled failure. failed(bool) carries whether a retry is worth it. For SMTP it is always true, since unlike FTP there is no refused log-in case. I prefer this to a free helper because the state (pending quit, resume-after-quit, retry count) must live between calls.

For the SMTP settings, a small struct of server, sender, recipient, user name, password and TLS mode goes into one setup function. It returns the split address, so EmailDelivery can still remember the host for the "connecting to" line on retries. A local accountOf maps the preset's short field names onto it. ReportMailer builds the same struct from its own options fields. That function also clears attachments and text lines. ReportMailer sets its text lines and subject afterwards, so the order still works, but I should confirm it.

The edge cases have to survive the move. A resume that arrives while the failure QUIT is still pending must wait until that QUIT is answered and then reconnect. An error on the final QUIT still counts as a completed delivery, because every message was already recorded. A QUIT that answers after a failure ends the delivery only if no retry is waiting. An empty file list logs an error and leaves SmtpBusy false. A retry after the last message finds nothing left to send and logs off. The "(n/m)" suffix on the retry line has to come out identical. presetError must append the same error mark that kErrorMark added before.

Beyond this file, FtpDelivery moves onto the same base, and SmtpClient takes its host, port and credential setters from a shared connection-settings base. The header for EmailDelivery loses its state members and declares the overrides. The waitWhile helper and its QThread and QCoreApplication includes come out of the shared helpers file. Its callers probably no longer exist, but I need to check.

Tests should cover these cases against a fake driver. A failing connect retries exactly fti times with the retry line and then logs the no-more-retries text. With retries off, the no-retry text appears once. A resume during a pending failure QUIT reconnects only after that QUIT completes. An error on the final QUIT still clears SmtpBusy and keeps the delivery records. ReportMailer produces the same host, port, authentication and TLS settings as before.